The serial-communication module lives under the generic name "link", both as a directory and as a namespace. That name is easy to confuse with other uses of "link", such as the POSIX function. The module is moving to "comlink", and the Dashboard repaint benchmark must keep building and measuring the same thing.

Right now the benchmark includes "link/DataFileSlot.h" and "link/Realtime.h". Its blockAndRepaint function builds a link::Realtime, a link::DataFileSlot and a link::RxBuffer block. It then feeds that block to a dash::Realtime window. The module is being renamed to comlink, with headers under "comlink/" and types in the comlink namespace. The Dashboard header and source, the app's LiveData and the CLI replay are all moving with it. Once the old headers and namespace are gone, this benchmark stops compiling unless it follows.

I could leave a namespace alias such as link = comlink, but that keeps the ambiguous name alive, and I would rather finish the rename. Only the include paths and qualifiers change. The benchmark's setup, loop and settings writes stay the same, so its numbers should stay comparable. To check it, I want the benchmark target to build, and a project-wide search for leftover "link::" qualifiers or "link/" includes, which probably turns up other tests and tools that need the same edit.